The underlying's quote labels on the quote board show a caption and a coloured value by setting rich text on a plain QLabel, and they do this for every price update. Laying out and drawing rich text each time costs several times more than plain text, and a busy underlying updates every frame. The labels should cost less to update while looking exactly as they do now and keeping the same text().

Today UnderlyingLabels builds strings like "最新价:<font color='%1'>%2</font>" and passes them to QLabel::setText. It then calls sizeHint() straight away so the rich text is laid out inside the frame and not during the paint. That forced layout, plus drawing rich text on every tick, is the cost. The fix I want is a QLabel subclass, CaptionValueLabel, which is given the caption, the colour and the value separately. It still sets text() to the same rich string, so tests and callers that read the text see no difference. It paints the two parts itself as plain text, and it computes sizeHint and minimumSizeHint from those parts. If someone later calls setText with a different string, the label falls back to showing it as plain text. I could instead keep rich text and cache the document, but that would still lay it out on every change.

The four members in BCStoQuotForm need the new type. labelOf becomes a template so it can build them, and SizedLabel::show takes the three parts. show now compares the length of text() against sizedLength and asks for sizeHint only when the label has to grow. This also drops the old comment about laying rich text out early. The test should grab each label and compare it pixel for pixel with a plain QLabel of the same size showing label->text(), so the drawing must match the rich text exactly.